The command-line sun calculator only takes the time zone as a whole number of hours via --zone. That means no daylight saving time. Places like India or Newfoundland, with half- or quarter-hour offsets, cannot be handled either. A range of days that crosses a DST switch gets the wrong times on one side of it.

I want to give a named region such as Europe/Zurich. Each day should then use the offset valid on that day, and the output should state that offset. A stored place should be able to carry its region too.

I also want a way to list the zones the system knows.

Right now LeseAufruf fills auftrag.zone from LeseZone, which reads --zone or the stored zone of --place and insists on a whole number within the allowed range. Nothing else describes the clock. So the whole run is tied to one fixed offset. Summer time and fractional offsets simply cannot be expressed, even though the rest of the program, with its date ranges via --to, would gladly print a year of days across two DST switches.

I will add a --tz option that takes a name from the system's time zone database, plus a LeseRegion helper that decides which region the call uses. --tz wins. --zone and --tz together are a call error, because they contradict each other. An empty value gets its own message, and an unknown name is rejected with examples of valid names, checked through RegionBekannt from region.h. Without --tz, a place from --place contributes its stored region, trimmed with OhneBlanks, unless --zone is given, since an explicit option goes before stored values just as with --lat and --lon. A stored region the system does not know goes through Unbrauchbar, like other bad stored values, and the message points to --tz or --zone as the way out.

One alternative is to turn the region into a fixed offset at parse time and keep using auftrag.zone. I reject that: it would freeze one offset for the whole range, which is exactly the bug. Instead the Auftrag carries the region string, and each day is meant to get the offset valid at noon local time that day. I choose noon so the answer for a day is stable, since switches happen at night. When a region is present I skip LeseZone entirely. A place with a valid region but a garbage or empty zone field should not fail over a value that is never used. LeseZone only runs when the region is empty, so the whole-hour path behaves exactly as before.

--list-zones works like --list-places: it is an early-return flag checked in the first loop over the arguments, so it works without a location. That needs a zonennamen field on Auftrag. Other parts probably need a look as well. The place record needs a region field, and the Auftrag a region member. The report writer has to emit utc_offset and zeitzone in JSON, a trailing utc_offset column in CSV and a Zeitzone line in text. That means Berichtschreiber takes an extra flag and a per-day Uhrangabe, and CsvKopf learns about the column. The place editor gains a fifth "Region" column, and the GUI side resolves a place's clock and explains fallbacks. The option table and Gebrauch text get the new option, the usage line, an explanation paragraph, the updated --place rules and a DST-crossing example.

Edge cases to think through. Case matters for region names, so a lower-cased "europe/zurich" stored in the list is unknown, not quietly fixed. A blank stored region means "no region" and falls back to the zone. --tz with --place overrides a stored region and also frees the call from a broken stored zone.

Tests should cover these points:
- --tz with --zone is a call error.
- --tz with an empty value and with an unknown value each give their own message.
- A stored region is used, and a stored region with surrounding blanks is trimmed.
- --zone suppresses the stored region.
- A stored unknown region fails as an unusable place.
- A region makes a bad stored zone harmless.
- --list-zones returns early.
- A range over 2024-03-30 to 2024-04-01 in Europe/Zurich shows offset 60 then 120.